The byte layout of stored settings values is spelled out twice: the POSIX settings store and the Windows registry store each encode a string and a 32-bit integer by hand. Any fix or change to that layout has to be made in both places. If the copies drift apart, the same setting could be written differently on each system. There should be one definition of how these values are stored.

In this POSIX store, `ReadInt` accepts data only when it is exactly 4 bytes long. It builds the value most-significant byte first, then casts the result to `int32_t`. `WriteInt` does the reverse and writes four little-endian bytes. `WriteString` cuts the value at its first NUL, appends one terminator, and writes it as `kStringType`. The Windows store repeats the same loops, differing only in brace style, in reading through `ReadValue`, and in passing `REG_SZ`/`REG_DWORD` through `WriteValue`. I will move the encoding into shared helpers in a new `value_data.h`: `IntFromData`, `IntData` and `StringData`. Both stores will then call them and keep only their own type tags and backend calls. Keeping the type tags and the read/write backends separate makes sense, because those really are platform-specific. The byte layout is not.

Each store keeps its own null check, `data ? IntFromData(*data) : std::nullopt`. That means `IntFromData` has to return `std::nullopt` itself for any size other than 4, so that check is not lost.

Tests should pin down several cases:
- Negative integers, including `INT32_MIN`, round-trip through `IntData`/`IntFromData`.
- The byte order is little-endian.
- A 3-byte or 5-byte value reads as nothing.
- A string with an embedded NUL is truncated and still ends with exactly one terminator.
- An empty string becomes a single NUL.